The credits dialog has a fixed size with its Close button at a fixed spot. With a larger or wider font, the credit text can run past the window's edge or under the button. The whole text should always show, above the button, whatever the font.

Right now CreditBox calls SetUpToolBox with a fixed 344 by 234 before the label exists. It then places the label at 16,16 and calls adjustSize, and puts the close button at the fixed point 134,199. Nothing links the dialog's size to the label's real size. So a font that makes the text taller or wider pushes it past the dialog, or under the button. I want to create and size the label first, then derive the dialog size from it. The width is the larger of 344 and the label's right edge plus a 16 margin. The height is the larger of 234 and the label's bottom plus 16 plus 35 for the button row. The button is centred assuming it is 75 wide, and sits 35 above the bottom. Keeping the old size as a minimum means the usual font looks as it does now. I prefer this to a layout manager because the rest of the tool boxes use fixed placement.

The test belongs beside the other message-form tests, and it needs the CreditBox include. It should find the label and button by their object names, "creditLabel" and "okButton". That second name probably comes from AddCloseButton, which still needs a look. The test checks that both widgets sit inside the dialog's rect and that the label is no smaller than its sizeHint. It also checks that the button's geometry doesn't overlap the label's.